After the lamp light grid is rebuilt, every lamp light is freed, but lamp objects still hold pointers to their old lights. Moving or deleting a lamp can then act on a freed light, or on a light at the same address that now belongs to a different lamp. Lamps should only ever move or remove their own live light, and rebuilding the grid and re-adding lights must work cleanly.

Today a TERROBJ keeps a raw `light` pointer. FreeLight and MoveLight use it whenever it is non-null. Only TERROBJ_LIST::AddAllLights checks `lightList.IsLight` to drop stale pointers, and it does so just before calling AddLight. So between a grid rebuild and the next AddAllLights, moving or removing a lamp touches a freed light. IsLight alone is also not enough. After a rebuild, the new lights can reuse the old addresses, so a stale pointer can pass IsLight while pointing at another lamp's light. MoveSelection with UpdateSelectedLights would then drag the wrong light, and RemoveObject would free a neighbour's light.

I will give LAMP_LIGHT an `owner` field, set it in AddLight on success, and add a `LiveLight()` accessor that returns the pointer only when it is non-null, still listed, and owned by this object. FreeLight and MoveLight go through it. The special case in AddAllLights then looks redundant, though I still need to check how AddLight deals with an existing `light`. The test should rebuild the grid, re-add the lights and expect the count to be back to three, each at its own x. It should move one lamp and check that its light follows, then remove one object and check that the light count drops by exactly one, and remove the rest and check that it reaches zero.